The check for whether an element lies in a windowed array's current window, and the computation of its address without moving the window, is written out separately in more than one place. Callers should share one definition so the bounds and address arithmetic cannot drift apart.

Today prefetch_link in one file checks index against links->first and links->last and computes the address inline. Another file has its own element_in_window returning a const uint8_t*, and its callers reinterpret_cast that to ActivityRecord or PrecedenceLink. Both follow the same rule: null array or index outside first..last gives null, otherwise buffer plus (index - first) times element_size. Keeping two copies invites divergence. Since this is a property of the windowed array, I'd put a single inline accessor next to windowed_array_get_moving in this header. It takes a const array and an int64_t index, never moves the window, and returns const void*, so callers use static_cast instead of reinterpret_cast.

The int64_t index also covers the int32_t link callers. I still need to drop element_in_window and rewrite its call sites, including the successor lookup and link_in_window. A test should pin down null for a null array, and for index first-1 and last+1. It should also check the exact address at first and at last, and that the window bounds are unchanged after a call.